The build window keeps its own copy of a run's settings, apart from the run session that the worker and the page decorator use. The run's settings should live with the run, be gathered once when it starts, and be read-only afterwards. That way nothing can read or change a stale or diverging copy.

Today CPDFBuildingDlg holds a `velmora::BuildSettings settings_` member, which is described as the snapshot gathered when a run starts. The session, meanwhile, owns the decorator that is built from those settings. So the dialog and the session each hold part of one run's state, and the dialog's copy stays mutable for the dialog's whole life. That is true even though the session's worker is meant to be the only reader once it starts.

I'm moving the settings into RunSession behind a const `Settings()` accessor and a one-time `UseSettings`. RunPreBuildChecks will gather into a local, hand it to the session, and only then make the PageDecorator from `session_->Settings()`. The dialog keeps a const `Settings()` forwarder, so existing reads change only in spelling. I'm not simply making the dialog's member const, because it would still outlive the run and sit apart from the decorator that reads it.

In the session, `settings_` has to be declared before `decorator`, so it is destroyed after the decorator that reads it. A session made outside a run holds default settings.

Every use of `settings_` in the dialog's other files still needs switching to `Settings()`, and any write to it will no longer compile. A test should check that the decorator sees the gathered values and that a page-tool session has defaults and no decorator.